Handing tidyline an SVG file of 4 GiB or more wastes time and memory. The whole file is read in before the size refusal comes. The command should refuse such a file up front, with the same message and exit status, and leave no output or temporary file behind.

Today the size check lives in Unreadable, which compares the length of the bytes it is given against std::numeric_limits<std::uint32_t>::max(). It can only do that after ReadDrawing has pulled the whole file in through files::ReadWholeFile, so a 4 GiB input is loaded in full just to be turned away. I want the limit and its message shared, so I'll move them next to the other svg constants as kMaxFileBytes and kTooBigFile. Unreadable keeps its check for callers that hand it bytes directly. ReadDrawing asks fs::file_size first and bails with kExitFileProblem.

If file_size fails, I leave the error to the normal read path and don't refuse. That means testing `!size_error`, because file_size returns -1 on error, which would otherwise compare as huge. The bound is ">= 0xFFFFFFFF", which matches the old check. The test makes a sparse file of exactly 1<<32 bytes so it costs no disk. It checks that status 4 and the message naming big.svg are reported. It also checks that the folder listing is unchanged, so neither out.svg nor a temporary file appears.